A transfer file written by the program can be bigger than the reader accepts. A station with tens of thousands of trains saves a file of well over 64 MB, and opening it again fails with "Die Datei ist größer als 64 MB." The reader should take every file the writer produces, and still refuse files far beyond that. Files and data sets with more tracks than any station has (more than 1000) should be refused on both sides. Parser faults should appear as German lines, each with its line number and libxml2's text as detail, shown once and without stray line breaks.

Today the reader refuses any file above 64 MB with "Die Datei ist größer als 64 MB." The writer has no such bound. A data set with 30000 trains on one track gives a file of about 120 MB, so the program cannot reopen what it just saved. I raise the reader's cap to 512 MB. That keeps a guard against absurd inputs and leaves room well above any realistic station. The existing oversize test makes a sparse file of 200 MB, which would now pass, so it has to grow to 600 MB and expect the message "Die Datei ist größer als 512 MB." A round-trip test in the transfer suite should show that 30000 trains save to more than 64 MB and reopen with the same saved values and no message box.

Raising the byte cap alone lets the element count grow, and a file of nothing but empty TRACK elements costs almost no bytes per track. So I add a separate bound on tracks, TOVXML_Data::MaxTracks, at 1000, which is beyond any station's size. The reader should count tracks and stop at the 1001st, before any track is built. It hands nothing on, so Tracks stays empty, and it names the line. In the test each empty track sits on its own line after the header, so the refusal reads "Zeile 1002: Die Datei enthält mehr als 1000 Gleise." Exactly 1000 tracks must still read cleanly. That boundary is the point of the test, so I check both sides of it.

The writer has to keep the same bound. Otherwise it could produce a file that its own reader then refuses. With 1001 tracks in the data set, Write should fail before it creates anything. It should show "Speichern der XML-Daten fehlgeschlagen !" followed by "Der Datensatz hat mehr als 1000 Gleise.", and no file should exist at the target path. Checking in advance is better than writing the file and letting the next open fail.

The second problem is how libxml2 faults reach the user. At present the parser's own English text probably goes into the box more or less raw. That can mean trailing newlines, the same fault repeated, and an entity loop reported again for every reference. I map the libxml2 error classes I care about to German sentences. Malformed XML, such as nesting 300 levels deep, gives "Die Datei ist kein fehlerfreies XML". Self-referencing entities give "Die Datei enthält sich selbst enthaltende Entitäten". Bytes that do not fit the declared UTF-8, such as a Latin-1 ö, give "Die Datei enthält Zeichen, die nicht zu ihrer Kodierung passen". The libxml2 message stays as a trimmed detail in parentheses after " (libxml2: ", because it often says exactly which element or byte is wrong. Duplicate lines are dropped, and "entity reference loop" should appear at most once however many references trigger it.

The test for this runs each case through Read with the schema. It expects one box, and the first detail line should start with "Zeile " and contain the German sentence. Every detail line should carry the libxml2 part, contain no newline and appear only once. The CLI validate output goes through the same formatting, so its expectations change too. Schema errors now read "Zeile 4: Die Datei entspricht nicht dem XML-Schema (libxml2: Element 'GridRow'…".

Besides these tests, the schema placement and export messages are being reworded in the same effort: a folder that cannot be written or created is named, and a full disk keeps the previous file. Those sit in other suites. Here I only need to keep this file's expectations in line with the reader's and writer's new texts.